After the supervisor reopens a device stream while the pacer holds the callback, the new stream never gets the callback until it has shown that it delivers at the stream's rate. Until then it runs without producing anything useful, and the pacer keeps going. A freshly opened stream should instead take over the callback right after the pacer's current block. From then on the supervisor should judge it the same way it judges a stream that has just started playing, and the pacer should only cover the gap while the reopen happens.

Today the pacer gives the callback back (Pacer to Idle) only when `detector.recovered` reports that the device is delivering at its rate again. That check is gated on `s->device != kNoDevice`, and it reads `deviceFrames` and `deviceFinished`. `reopenDevice` clears `deviceFinished` and opens a new PortAudio stream. Nothing then tells the pacer that a stream it could hand to exists. The new stream has to prove itself to a detector that was built to watch a device recover on its own. The supervisor already has logic for judging a stream that has just been played, so it makes more sense to give the callback over at once and let that logic decide.

I'll add an atomic `handBack` flag to `FSOUND_STREAM`. `reopenDevice` sets it when `openDeviceWithin` succeeds, and not when it returns kFailed or kWedged. The pacer does an `exchange(false)` on it at its block boundary, and either that or `recovered` moves the owner to Idle. Using exchange means each reopen is consumed exactly once. `takeCallback` clears the flag whenever it hands the callback to the pacer, so a request left over from an earlier reopen can't make a later pacer stint end at once. An atomic bool in the struct is enough. Making the pacer compare stream pointers would need `pa` to be synchronised across threads. I also need to update the ownership comment at the top and the `reopenDevice` contract.

Tests should check three things. After a kOpened reopen, the owner goes to Idle after one paced block even if the device delivers nothing. A kFailed reopen leaves the pacer in charge. A takeCallback that comes after a stale reopen doesn't hand back right away.